The conflict-resolution sheet, which appears when copied or moved files clash with existing ones, shows each file's choice as a drop-down. Picking skip, replace or keep-both that way takes a click to open and another to choose, and the keyboard has to step through a hidden list. Each choice should be an inline segmented control where every option is visible and Left/Right moves between them. The sheet should also be told the display names of the conflicting files. The window keyboard tests need to cover the new interaction.

The window keyboard tests build a ConflictResolutionSheet from a list of paths, a destination name ("beta"), a callback, the language and the parent window. Case 7 opens the sheet, presses Down, and checks that the first QComboBox in the sheet has focus and no longer sits on Choice::skip. With the drop-down replaced by a segmented control, that lookup finds nothing, so the case would fail. Down is also the wrong key now: a horizontal picker steps with Right. My plan is to have the case press Right, find a SegmentedPicker, rename it "rightOnAConflictSheetStepsTheFirstChoice", and keep the rest of the assertion as it is. That requires the picker to offer hasFocus and currentIndex, with indices that line up with the Choice enum.

The sheet's constructor is also gaining an argument after the destination name: the names of the conflicting files. For "a.txt" the test passes {"a.txt"}. The names could probably be derived from the paths inside the sheet, but the caller likely already has them, and passing them lets the rows show exactly what the caller intends. Every other caller of the constructor needs updating, and I still need to find where those are. The QComboBox include is no longer used, and FileTableModel.h and FileTableView.h are included twice, so I'll drop the QComboBox include and the duplicate pair while I'm editing this file.

The test should pin down three things: the sheet's first choice starts focused, one Right press moves it off skip, and the picker keeps focus afterwards. I'll leave Left wrapping and end-of-range behaviour to the picker's own tests, if it has any.